The main window's menu has only File/Exit and the options and unit entries. There is no way to open the calculation report or save results from the menu. There is also no Edit menu for copying the result table or pasting a fuel composition. The report should name the program and its version, and Korean text in it needs a Hangul font. If the last case cannot be kept for the next start, the user is never told. A notice raised several times in one evaluation is repeated in the report's message section. It should appear once.

Today kMenuCaptions holds 18 entries: File with only Exit under it, then the Option and Unit menus. kResultsNotSavedMessage and the report window caption already exist, so the save and report features have texts but no menu entries. kWindowCaption is one string joining the program name, version and maker's address, and nothing else can reuse the name and version alone.

I'll add Calculation report and Save results under File, ahead of Exit. I'll also add an Edit menu with Copy table and Paste composition, bound to Ctrl+C and Ctrl+V through the shortcut field that MenuCaption already has. That brings the array to 23, and the size in the std::array declaration has to be raised to at least 23 or the aggregate initialiser fails. The two Edit entries pass false before the shortcut, so I'll follow whatever the existing shortcut-bearing entries pass there. For failing to keep the last case, I'll add a bilingual message with a {path} placeholder that goes through the same substitution helper the other messages use.

Rather than have the report duplicate the caption string, I'll split kWindowCaption into a program-and-version constant and a maker-address constant. A declared windowCaption() builds the caption from them, so the report and the window can't drift apart. Every place that used kWindowCaption needs to switch to windowCaption(), and its definition goes in the matching source file. The new caption text should read exactly as before. For the report font, a bilingual family pairs NanumGothic with Times New Roman, so the font follows the language the same way the texts do.

In the report builder, messages are appended per RecordedMessage. A notice that fires on each evaluation is therefore listed as often as it was recorded. I'll skip any text already listed, keeping first-occurrence order. Comparing whole texts, not first lines, is the right key. The report test should change from "found" to counting exactly one occurrence of each message's first line. The SO3 label in the report also reads better as "SO3 conversion". Tests should also check that menuText doubles a literal "&" as before and that every new caption has both languages. Those checks still need a look to see whether they exist.